The count shown in the message grid's top-left corner cell goes stale. After switching views (sent, received, one person, all) or importing, it keeps the old number until the window is resized. It should show the current view's count after every refresh so users can trust it.

MessageGrid draws the corner cell itself in PaintCorner. It reads the model's horizontal header data for section 0 and paints it with PaintFixedCell. The corner is a separate widget, not a header section, so nothing repaints it when the model reports new header data. It only gets repainted on resize or on SetFixedColor. The text it shows therefore lags behind the view. I will override setModel to keep one connection to the model's headerDataChanged signal, which calls Corner->update(). Before that I disconnect the previous connection, so a replaced model cannot trigger stray updates. A null model gets no connection. PaintCorner already returns early when there is no model.

To test this without scraping pixels, PaintCorner will record the last painted text, and CornerText() will expose it. Tests should switch between sent, received, one-person, name-box and all views, process events, and check that the corner shows each new count. They should also check the count after an import that fills the collection. Whether every refresh path actually emits headerDataChanged is in the model code, and I still need to confirm it there.